Our code mixes two words for the same thing. The domain calls a played ticket a "grille", and most types and functions already use that word (GrilleList, PreparedGrille, SauverGrilles). But the shared text-constants namespace is still called GridTexts, and several identifiers say "Grid": the file-kind enum, its classifier function, some message keys and local counters. Reading and searching the code is harder because of this. Please make the naming consistent on "grille" across the grids module, without changing any behaviour, message text or file-format handling.

In this file, PayTable::Load builds every error message from constants in GridTexts: the empty and bad stake-table errors, the missing-key, non-integer and negative-value errors, and the section and key prefixes used to look up each prize. SumGains has a local nbGrids, the smaller of the grids and totals sizes, which bounds the inner loop over PreparedGrille entries. None of this is wrong. The only problem is the name: "Grid" sits next to PreparedGrille in the same function.

The fix is a plain rename. The text header and its namespace become GrilleTexts, and this file includes the new header and qualifies every constant with the new namespace. The constants keep their names here (PayNoStake, PayBadStake, PaySectionPrefix, PrizeKeyPrefix, PayKeyMissing, PayValueNotInteger, PayValueNegative), so the .arg() chains and their argument order stay as they are. nbGrids becomes nbGrilles. Its value is still std::min(grids.size(), totals.size()), so the guard against mismatched spans is kept.

I could add a namespace alias so old GridTexts references keep compiling. I won't: that leaves two names for one thing, which is the problem I'm removing, and the rename is mechanical enough to finish in one pass. I'm also leaving the grids/ directory and the include paths alone. Renaming the directory would touch every include and the build files for no gain in clarity. For the same reason I keep the SumGains parameter named grids for now, because it matches the directory.

Other files move with this one. The reader for .grl files uses many GridTexts constants, and two of them contain "Grids"/"Grid" in their own names, so GrlMissingGrids and GrlIncompleteGrid become GrlMissingGrilles and GrlIncompleteGrille. The file-open helpers use GridFileKind and GridFileKindOf, which become the Grille equivalents with the same Recu, Grilles and Autre values. UnknownGridFile is renamed too. GridMessage is a generic dialog payload with instruction, title and content, not something specific to grilles, so I'm naming it DialogMessage instead of GrilleMessage. The gain-text helpers only need the namespace changed. I'll still need to grep the whole project, including tests and any UI code, for leftover GridTexts, GridMessage and GridFileKind uses.

The main risk is a text change slipping in. When I rename the header, each constant's string value has to come across byte for byte, placeholders included. That matters for the section prefix and prize-key prefix, because they are used to look up settings, not just to show messages. If a prefix changed, every existing pay table would fail to load with a missing-key error. The RdjSuffix and GrlSuffix constants matter the same way for classifying files.

For tests, a successful build is most of the proof, since the compiler catches any stale reference. Beyond that, I want the PayTable::Load error messages pinned to their exact current text for an empty stake table, a non-positive stake, a missing key, a non-integer value and a negative value. I also want a load from a valid lookup to produce the same prizes as before. SumGains should produce the same totals as before, including when totals is shorter than grids, where only the first totals.size() entries are touched. On the file-open side, .rdj, .grl and other extensions should still map to Recu, Grilles and Autre, case-insensitively.